The header-deadline watcher thread keeps waking on a periodic timer even when no connections are being tracked. That means steady, pointless wake-ups on an idle server. The watcher should sleep with no timer while nothing is armed, and resume deadline checks promptly once a connection is tracked.

Today watch() loops while !stopping_. Each pass waits on cv_ with a timeout of deadline_/4, clamped to between 10 and 500 ms, then scans entries_ against Clock::now(). When entries_ is empty that scan does nothing, yet the thread still wakes on every tick. The fix is for watch() to do an untimed cv_.wait(lock) when entries_ is empty and then loop back to recheck. The timed wait stays for when entries exist. Rechecking with continue covers spurious wake-ups and also the stop path: the stop code probably already notifies cv_ after setting stopping_, but that needs a look.

The trade-off is that arm() must now wake the sleeper. I record under mutex_ whether entries_ was empty before the insert, and notify_all only on that empty-to-non-empty transition. The notify happens after releasing the lock, and other arms skip it entirely. There is no lost wake-up, because the watcher checks emptiness under the same mutex. A test should arm a connection after the watcher has gone idle and confirm its deadline still fires. It should also confirm that shutdown joins the watcher promptly while it is idle.